Mail handed to the system mail transport goes out with no Date header. Receiving servers and clients may add their own, show no date, sort the message wrongly or treat it as suspicious. Each message should carry a proper RFC 2822 date stamped when it is built.

SystemMailTransport::Message builds the headers by hand. It writes From and To, a Subject only when one is set, then MIME-Version, Content-Type and Content-Transfer-Encoding, and then the body. Nothing in it writes Date, so the header depends on whatever the local mail program or the relay happens to add. I want the message to be complete on its own, so I add the header here beside the others rather than hoping something further down the path fills it in.

Qt already formats RFC 2822 dates, including the zone offset, through QDateTime's toString with Qt::RFC2822Date. I use the current local time for that, convert the result to Latin-1, which it fits since it is plain ASCII, and end it with the same '\n' as the other headers. I put it right after Subject so it is written whether or not a subject is given, and I include QDateTime. The test that parses the headers only has to check that Date is present. The time changes on every run, so comparing against an exact value would make the test flaky.